The Folder line for a snapshot file can disagree between the window and the printer. The printer resolves the snapshot store from the environment on its own, while the window uses the root it was given. Both should name the folder from the same store, so the two views always match.

Right now SnapshotSheetFolder takes only the effects file name. Inside, it builds its own store location with SnapshotRoot(std::nullopt, ProcessEnvironment()).root and looks the file up there. The window's LoadShownDocument does not call it. It already has a root and repeats the SnapshotOriginIn plus SnapshotFolderName logic by hand. So there are two copies of one rule. One of them is tied to the environment, which means a window opened on a different root can name a folder the printer would not.

I'll make the root a parameter. The function then just maps a root and a file to a Folder name, and LoadShownDocument can call it instead of its own copy. LoadEffects keeps its current behaviour by passing the environment root explicitly, and the SnapshotRoot include moves to that file.

I considered leaving the environment default inside the function. I'm not doing that, because it would keep the hidden dependency. A test should check that a file inside a given root gets the "(snapshot …)" name, and that a file outside the root, or a root where the snapshot does not say which folder it came from, yields nothing.